ISensorController::init has grown into one long routine. It reads the configuration, builds the parameter sets, checks the version stamp, reads the detail and display flags, writes and loads the scheme files and starts the sensor thread. The steps cannot be reused one by one, for example by a factory reset. The set storage is also allocated and freed by hand in several places. Each caller repeats its own "is this scheme in range and held" test. Start-up and release should be composed of clear steps, with the sets owned in one place and one rule for which scheme numbers are reachable.

Today init does everything inline. It calls initSysConf and cuts nSchemeSum to kMaxSchemes. It allocates a factory array and m_pstKeyValWork with new, sized by m_nKeyCmdSum, and fills the factory through getFctDataBounded. It then allocates one block of (schemeSum + 1) * m_nKeyValSum entries plus a pointer array, and copies the factory into the last slot. After that it checks the style and stamp, parses the machine info, reads the detail flags, and runs the scheme loop. The loop writes missing files, loads each one and reads KEY_SCHEME_MODE from scheme 0. Then init builds the key map and allocates m_pstKeyValTmp. Last, it switches to scheme 0 unless a schedule or day/night mode applies, starts the thread and reads the display flags. releaseSchemeSets frees five separate pieces by hand. Elsewhere, switch_to, LPR_switch_to, judgeCurScheme, setKeyValToCache, getKeyValFromCache and paramCheck each spell out "m_ppUserKeyVal != nullptr and scheme <= nSchemeSum" in slightly different forms.

I split init into named steps in the same order: readConfiguration, allocateSets, checkSetsAndStamp, readDetailFlags, loadSchemeFiles (with writeMissingSchemeFile for one scheme), buildKeyCmdMap, startFirstScheme and readDisplayFlags. init keeps the FLAG_INITIALISING and FLAG_INITIALISED handling around them. The MachineInfo is parsed once and passed to the two steps that need it. That way a factory reset can call the pieces it needs. The early return for a missing video module in readDisplayFlags keeps the same outcome as the old nested if.

I put the storage in a SchemeSets object reached through sensor::schemeSetsOf(this). The existing members m_ppUserKeyVal, m_pFctKeyVal, m_pstKeyValTmp and m_pstKeyValWork stay as plain views onto it, refreshed by takeSetViews. I could make the members owning smart pointers instead, but a great deal of code indexes m_ppUserKeyVal[scheme] directly. Keeping raw views lets that code stay untouched, while allocation, release and bounds live in one place. The factory buffer becomes a local std::vector, so nothing leaks on an early exit. The scratch set no longer comes from a separate new after the key map is built.

The reach rules need care. User-facing reads such as getSchemeKeyVal must stop at the user schemes and never hand out the factory set. switch_to, a forced setKeyValToCache and getKeyValFromCache may reach the factory set at index nSchemeSum, and nothing beyond it. A non-forced setKeyValToCache still refuses the factory set with -2. After releaseSchemeSets, takeSetViews must leave every view null. Otherwise a later getSchemeKeyVal or switch_to would touch freed memory. The capacity comment about 170 on first start and 165 later still holds, because allocateSets still reads m_nKeyCmdSum at the time of the call.

The other callers move to the same checks: judgeCurScheme iterates heldSchemes(), both switch paths check set(nScheme), and the cache accessors use find. While I am there, the lock-and-mark sequence duplicated in switch_to and LPR_switch_to becomes beginSwitch. paramCheck's range test probably needs the same treatment, and the header needs declarations for the new steps.

A test should cover several cases:
- switch_to(nSchemeSum) is accepted and nSchemeSum + 1 is refused.
- getSchemeKeyVal(nSchemeSum) returns nullptr with a count of 0.
- setKeyValToCache on the factory set returns -2 unless forced.
- After release, every view is null and the accessors refuse cleanly.
- A second init after uinit rebuilds the sets and loads the scheme files as the first one did.